Conditions in templates do not follow the reference semantics. Today a literal written straight into a condition, such as #if(5), #if('x'), #if([1]), #if([1..2]), #if("$n") or #if(1 + 1), is judged by its value's truthiness, so it can render the branch. Only references, true/false and comparison or logical operators should carry a truth. A number, text, list, range or arithmetic sum written in the template must never count as true, and this must also hold inside !, && and ||. In the same spirit, != should be false when the values are of different classes or when either side is null. Templates ported from the reference engine rely on these rules.

Right now IfNode::render evaluates each branch condition into a scratch Value and calls truthy() on it. NotExpr does the same, and ChainExpr folds kOr and kAnd by calling truthy() on each evaluated operand. Truth therefore depends only on the resulting value and never on what kind of expression produced it. A literal 5, a quoted string, a list, a range or 1 + 1 all count as truthy. Because the Value has already lost its origin by then, checking at the Value level cannot tell a literal 5 apart from a reference that holds 5.

So I am adding a virtual truth(Renderer&) on Expr. The default evaluates the expression and returns truthy(), which keeps references and comparisons as they are. LiteralExpr answers true only for a bool that holds true. InterpolatedExpr, ListExpr, ConstantListExpr and RangeExpr always answer false. ChainExpr overrides truth because a chain holds a single precedence level, so links[0].op names its kind. Or and and short-circuit through each operand's truth(). The arithmetic ops answer false. Comparisons fall back to the default. ChainExpr::eval then returns Value(truth(r)) for or/and, so that #set($z = 'a' || $t) agrees with #if. NotExpr negates operand->truth(r). IfNode calls truth directly. Parenthesised literals like (5) need a look: the test expects #if((5)) to be false, which probably means parentheses produce no wrapper node, or a wrapper that forwards truth.

Alongside this, != in compare becomes false unless both sides are non-null and of the same class (the same kind, and for lists and objects the same className), and unequal. Tests should pin down the following: literal conditions render nothing. !5 and !'x' are true, and 5 || $t takes its truth from $t. $x = !5 prints true and 5 && true prints false. $nope != 1 no longer fires, and $n != '5' is false while $n != 6 holds.